The instance-startup benchmark reports only wall-clock milliseconds from creating each plugin instance to its first processed block. On a busy machine that number also counts the time other processes held the core, so results are noisy and hard to compare between runs. Each line should also report how much CPU time the process itself spent, so real startup cost can be told apart from scheduling noise.

Right now each iteration in main takes a steady_clock time point, loads the ZVstModule on the first pass only, creates and configures the effect, calls Resume and one Process of kBlock frames, and prints the elapsed time from Milliseconds(start). That is a pure wall measurement. When the host is loaded, the wait for a core ends up in the figure, and nothing on the line says whether a slow instance did more work or just got scheduled less. I want a second number taken over the same span. I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID at the start and again right after the wall time is captured, and print the difference next to the wall figure on the same line.

I choose the process clock and not the thread clock because plugin setup may start worker threads, and their work belongs to startup cost too. The tradeoff is that CPU from any other threads already running in the process also gets counted. That probably doesn't matter in this tool. std::clock is the portable option, but its resolution and meaning vary by platform, and clock_gettime gives nanoseconds directly. This needs ctime, and I'll convert to ms as doubles to match Milliseconds. The CPU number can exceed the wall number when several threads run in parallel. Instance 1 still includes the module load in both numbers, and the existing " (module load included)" suffix keeps saying so. Anything that parses this output will need to handle the new "(cpu X ms)" field placed before that suffix.